The model keeps record counts for evacuees, intersections, roads, fire starts and heat points separately from the tables that hold the records. The two can drift apart, and code that walks a table by its stored count can disagree with what the table actually holds. Each count should always equal the table's own size, so a mismatch cannot arise and load-time checks for it are no longer needed.

Today the evacuee file code reads `model.EvacueeCount`, `model.IntersectionCount` and `model.RoadCount` as plain fields. On writing, it copies the stored `EvacueeCount` into the file. On reading, after validation, it sets `model.EvacueeCount` from `file.EvacueeCount` next to moving `file.Evacuees` into `model.Evacuees`. So the count and the table are two facts kept in step by hand. That is exactly what can break elsewhere: the loader needs a `CountMismatch` pass just to notice when they differ. Since the model now reports each count from its table's `Count()`, the sensible course is to read those accessors here and drop the separate assignment on read. The moved-in table then carries its own count.

The subtle point is the read path. The model's evacuee count now comes entirely from the table, so it is only right if `file.Evacuees` holds exactly `file.EvacueeCount` records. `ValidateEvacueeFile` probably needs a look to confirm it checks this. If it does not, a file with a wrong header count would quietly load with a different count than it states. The route bounds checks keep comparing `p.Node` against `IntersectionCount()` and `p.Road` against `RoadCount()`, now taken from the loaded network tables. A test should write a model's evacuees, read them back, and confirm that `EvacueeCount()` equals the number of records. It should also check that a file whose stated count disagrees with its records is refused.